Tests that exercise the password-change screen each repeat the same steps: launch, sign in, switch to the More tab, pick its third row and look up the pushed screen. A shared harness helper is wanted that returns that screen, or nothing if any step fails. This cuts duplication as more password-change tests arrive.

The test harness already has `launch()`, `signIn()`, `tabs()`, `settle()` and `tabRoot<T>(index)`. The success/failure test drives them by hand: it selects tab 3, fetches the `MoreViewController` root, settles, calls `selectRow(2)` for 修改密碼, settles again, and casts the navigation stack's top to `ChangePasswordViewController`. More tests of that screen are coming, so I will move this sequence into the harness as `openPasswordChange()`. The harness then needs the ChangePassword and More controller headers.

The helper returns nullptr at the first step that fails: launch or sign-in returning false, or a missing More root. The cast result is returned as is, so a caller can simply check the pointer. I keep the settle calls in the same places as the inline code, so the timing does not change. The existing test then calls the helper and checks the result. It still fetches the More root itself to compare the stack depth against 2.